Each inserted row during an import rebuilds the full insert statement text, even though every insert into the same table with the same fields has identical text. On large imports this is per-row waste. The text should be built once and reused, without changing what gets stored.

Right now InsertStatement takes the table, the fields and the row's values, and returns an UpdateStatement that pairs the SQL with those values. DataSetProvider::Send calls it for every insert and binds update.params. The SQL part depends only on the table name and the field names, so tying it to the values forces a rebuild per row. I'll have the function take only the table and fields and return the QString, renaming it InsertSql since it no longer returns a statement. Send will bind delta.current itself. The provider can then cache the text along with the table and fields it was built for. It rebuilds when the cache is empty, the table differs, or the field names differ. Comparing names alone is enough, because the text uses nothing else.

ModifyStatement stays as it is, since its column list varies per row. The header comment has to say that the parameters are the values in field order. The test can now check only the token sequence of the SQL. A separate test should pin each contributor column position to its field name, because values are bound by position.